When a file open in the shell is changed on disk by another program, nobody is told. Saving a modified window then silently overwrites the outside edits. The shell should notice such external changes to open files and, before a save would clobber them, let the user decide whether to go ahead.

The main form owns a set of controllers: documents, runs, plots, help and recovery. Each is built in the constructor and refreshed from UpdateMenu, which runs whenever the active child or its state changes. Nothing tracks the files those children show on disk. SaveChild in the document controller writes straight away, whatever has happened to the file since it was loaded. I'll add a watcher controller that follows the pattern of TRecovery. It is constructed alongside the other controllers and exposed through a Watching() accessor on the form. Refresh() is called from UpdateMenu so the set of watched files follows the open windows.

The helper ShownFile, which covers an editor's file, a form's deck, a plot's or table's own file, and a viewer's file, probably belongs in the watcher now, since it needs the same mapping. I'll move it there rather than duplicate it. In SaveChild, only modified children need the check, and a refused save simply returns. Tests should pin down three things. An external change followed by a save prompts the user, and declining leaves the disk file untouched. An unmodified child saves without asking. Closing a window stops its file being watched.